This writer file and its test do not follow the project's formatting rules. Several statements run past the column limit: the padded-record loops, the `koordina.mpi%d.m` condition, the column-map loop body, and the first-line check in the round-trip test. The ternary chain that picks the `unstruc` file name is aligned differently from what the formatter produces, and the error branch after closing the file packs `if` and `else` onto single lines. Please bring these in line with the formatter so that formatting checks and later diffs stay clean. The output must stay byte-for-byte the same.

Right now the code works, but it is not in the shape our formatter wants. In `writeBlockSections` the connection record is built with one long ternary that pads missing entries with an empty `std::array<int, 4>`. `writeGroupSections` has three `f.printf` calls, for faces, points and surface-source cells, that each guard the index with an inline `… < ….size()` check, and each runs past the limit. The column-map loop in `writeUnstrucFile` puts its `for` header and its `f.printf` body on one long line. The same is true of the MPI neighbour check in `writeCompanions` and of the `EXPECT_EQ(firstLine(text), …)` line in the round-trip test.

In `WriteUnstruc`, the `name` ternary chain has its question marks padded to a wider column than the conditions need. The `if (debug || dry > 0) … else …` after `f.close()` puts each branch on the same line as its keyword. None of this is a bug. But anyone who runs the formatter on the file gets these hunks mixed into unrelated work, and a formatting check in the build would probably flag them.

I could shorten the lines by hand with a new bounded-read helper, since the pattern "index below size, else zero" repeats four times here. That would be a real refactor, though, touching how values are read for output, and I want this change to carry no semantic weight at all. Raising the column limit in the formatter configuration would affect the whole project for the sake of one file. So I simply let the formatter's own layout stand. Ternaries wrap at the `?` and `:` with continuation alignment. Long argument lists break after an argument. The long `&&` condition breaks after the operator. The file-name chain is realigned to the widest condition. The brace-less `if`/`else` bodies each go on their own indented line.

There are a few things to check with care. Wrapping a ternary must not change which operands bind to it, and here every break falls at `?` or `:` inside an expression that is already grouped. The order of `printf` arguments stays the same, and so do the format strings, including the `version == 2 ? " %d" : "%d "` choice. The brace-less `if`/`else` after `f.close()` still has exactly one statement per branch, so no dangling-else or scoping question comes up. The column-map `for` keeps a single-statement body, so the `f.printf("\n")` after it still runs once per row and not once per cell. The MPI condition still short-circuits on `p.MpiNumber > 0` before calling `reported`.

The test file needs the same treatment for its one long expectation line. It is just wrapped after `firstLine(text),`, and the literal `"2 150 545 1 0 0 0 264 14 7\n"` and the `format` call stay untouched. Other files may have similar long lines; those are worth a look separately, but I will keep this change to these two.

There is no new behaviour to pin down, so the existing tests are the proof. The `EveryVersionReadsBackAsTheGridItWasWrittenFrom` test compares the written text against `test::unstrucOf` for every version, checks the first line, and reads the file back. It must pass unchanged, which shows that the output bytes did not move. Running the formatter over both files afterwards should produce no further edits.